The FIR filter has scalar, SSE2 and AVX2 implementations, but nothing that uses AVX-512 on machines that support it, so those CPUs run the AVX2 kernel. Add an AVX-512 path that can be selected like the existing ones. It must match the scalar reference under each rounding mode (Convert, Split, Auto), and Auto must still fall back where splitting would give wrong results.

The test file drives every path through a parameterized suite of PathCase values that pairs a FirPath with a FirRounding mode. Names for the suite come from PathName, which has a case for each enumerator and returns "?" otherwise. There is also FirRange.AutoFallsBackWhereSplittingWouldBeWrong, which loops over Sse2 and Avx2, skips any path FirPathAvailable reports missing, and checks tiny, huge and infinity inputs. Once the filter code gains a new Avx512 enumerator and kernel, the tests have to cover it, or a wrong wide kernel would go unnoticed.

I'll give PathName an "Avx512" case so test names stay readable and don't collapse to "?". I'll also add Avx512 with Convert, Split and Auto to the instantiation, mirroring Avx2 rather than trying a reduced subset, and add Avx512 to the fallback loop. On machines without AVX-512, FirPathAvailable should make those cases skip, as it does in the fallback loop; I still need to check how the parameterized tests handle an unavailable path. The tests should show that the Avx512 output matches the reference for all three rounding modes, and that Auto falls back correctly for the tiny, huge and infinity inputs. Wider vectors may leave longer tails, so the existing lengths are worth checking.